When a cut payment is pasted back, the transaction sheet shows its copy with the category lines it had when it was cut. The Paste itself may book them differently if its invoice was paid or deleted in the meantime; in that case the payment releases none of the VAT. The sheet should show the lines as the Paste will actually book them, so the user is not misled before confirming.

Today BusinessOfDocument handles two related steps. restoreCutLinks hands the pasted payment to business::restoreCutLinks, which settles it through settleWhatIsOpen. prepareCopy strips what a plain copy must not take over. Nothing, though, adjusts the sheet's copy of a cut payment before it is shown. So the user sees the original VAT split even when settleWhatIsOpen will later rebook it onto its own category, or partly rebook it against a smaller open amount.

I am adding an override of the new business hook prepareCutPastedBack. It mirrors restoreCutLinks: it reads the kCutPaidInvoiceKey dictionary from the links. Only for customer or supplier payments does it call business::showWhatIsOpenSettles with the invoice id the caller resolved. That id is passed in because the shown copy does not yet refer to the invoice. The helper must only reshape the copy's lines, never touch the invoice or notify anyone.

The header declaration comes with this. A test should cover four cases, comparing the shown lines with what restoreCutLinks books:
- the invoice is deleted;
- the invoice is fully paid meanwhile;
- the invoice is partly paid;
- the invoice is unchanged, where the lines stay as they are.